When a modal form opens, any stay-on-top form can cover it. That includes a stay-on-top form shown earlier and one created while the modal form is up, such as a preview's first frame. The user then cannot see or answer the dialog. While a modal form waits for input, nothing should sit above it. Once it closes, every stay-on-top form should be on top again.

Today a form with fsStayOnTop that is not a child always gets WS_EX_TOPMOST in CreateParams, and SetFormStyle pushes it to HWND_TOPMOST. ShowModal does nothing about existing topmost windows, so a preview or tool window stays above the dialog. A new one shown from the modal loop also comes up topmost and activated. Making the modal form itself topmost would only start a fight between topmost windows. So instead I lower the stay-on-top forms for as long as the modal form is up. TApplication is where this state belongs, so it gets a nesting counter, FTopMostLevel, with NormalizeTopMosts and RestoreTopMosts, plus a TopMostsNormalized query. Nested modal forms must only restore on the last exit.

Outside this header, ShowModal has to wrap its loop in a normalize/restore scope guard. CreateParams and SetFormStyle must skip the topmost flag while normalized. Showing a stay-on-top form during that time should not activate it and should place it below the active window. Child forms must be skipped. The test needs to check that the dialog stays the window under a point both before and after a stay-on-top form is made mid-modal. It also needs to check that neither form is topmost while the dialog is up, and that both are topmost again afterwards.